The consumer test program only checks that the library loads and runs. Nothing confirms that a string table attached through the build helper for string resources ends up in the executable. I want the consumer check to fail with a clear message when that resource is missing or wrong, so packaging regressions get caught.

Right now the consumer main takes a path (default "consumer.bin"), runs the library call inside a try block, prints the message and returns 1 on InternalException, and otherwise prints "consumer ok". It never looks at its own resources, so a broken resource step in tobrel_add_string_resources would go unnoticed. I'll add a check after the try block: LoadStringA on the running module's handle with IDS_CONSUMER, into a 64-byte buffer. It passes only if the returned length is exactly 16 and strcmp against "consumer strings" matches. On failure it prints "string resource missing" and returns 1. Comparing both the length and the content catches a missing entry, which gives 0, and also a wrong or truncated one.

IDS_CONSUMER comes from a shared consumer_ids.h header. The .rc file probably includes the same header, so the ID can't drift between the two. That header and the .rc file still have to be written and wired into the consumer's CMake through the helper. I also need <cstring> for strcmp. The test is the consumer exiting 0 with the expected string present.